The code doesn't follow the project's formatter settings. Some lines go past the column limit, and some layouts differ from what the formatter produces. The test for the confirm-changes dialog's sync-actions switch has one over-long connect call. It should be reformatted so that running the formatter leaves the tree untouched and later diffs show only real changes.

In the test where clearing the confirmation switch turns confirmation off at once, the QObject::connect call sits on one long line. That line joins the dialog's confirmSyncActionsToggled signal to a lambda that records each toggle, and it goes past the column limit the rest of the code is being wrapped to. The other sources in this pass are brought to the same layout: long string concatenations are broken, short empty constructor bodies are collapsed, and stray blank lines are dropped. This test should match.

I'll only wrap the call after the context argument. The lambda goes on a continuation line aligned under the first argument, which is what the formatter produces. Behaviour doesn't change: the same signal, receiver and capture. The test itself is the check. It still finds chkConfirmSyncActions, asserts that it starts checked, clicks it, and expects the recorded toggles to reflect that click.